The journal and the broker publishing in the main window are wired up as two separate pieces. The form builds each one itself, hands the journal to the publisher, and routes the publisher's status note through the start-up link. Publishing options are only checked once the port is open, so a bad publishing setup turns up late. Recording is meant to be one service that keeps the journal and the publisher together and behaves the same in any front end. The window should start it, stop it cleanly, and show what it reports, and nothing more.

Right now the MainForm constructor builds the StartUpLink and then, if journalling is on, works out the journal path itself. If no path was given it falls back to defaultJournalPath(). It then builds a ProgramJournal with a SessionInfo lambda. That lambda reaches into m_comm, m_startUp and m_publisher for the port, the simulated flag and the publish target. Later, startPublishing() calls resolvePublishing once the port is open and constructs a ProgramPublisher. That publisher is given the journal pointer, the pipeline, the start-up link and the link controller. closeEvent calls endCleanly on the journal and stop on the publisher separately. The destructor deletes both by hand. When publishing fails, the "NOT PUBLISHING" note goes through m_startUp->setPublishNote, so StartUpLink is also doing strip-note work it shouldn't own.

I want the form to own a single object, ProgramRecording. It wraps a front-end-neutral RecordingService that owns the journal writer and the publisher. The form fills in a RecordingService::Config with the journal flag, path, keep-days, source and version. The port and simulated state go in as lambdas, because both are only known later. That keeps the session info out of the form. The service calls the lambdas when it needs them, and it reads the publish target from its own publisher.

Publishing should be checked when the window is built, not when the port opens. If m_options.publishPrepared is set, the program's entry has already validated the setup and read its credentials, so I reuse it. Otherwise I call preparePublishing here, for a window made without that entry. On failure I print to stderr and set the broker line on a new StripNote. StripNote takes over the strip text from StartUpLink, and StartUpLink now receives it. If neither journalling nor publishing is wanted, no ProgramRecording is made at all, so every caller must check m_recording for null.

Ordering matters. The journal still has to open, and offer to restore what a crash left, before the port opens. So runStartUpLookUp calls startJournal before m_startUp->run. startPublishing then only needs the meter id that comes from the open port's serial number or device path. The simulated case still gives an empty serial. The service decides whether publishing is wanted at all. On close, one end() call finishes the session cleanly. ProgramRecording guards end() against running twice, because closeEvent may be reached again. In the destructor the recording goes before the start-up link, and the note goes after the start-up link, which holds a reference to it. The pipeline still outlives all of them, because the recording removes itself as a record listener on destruction.

I also add journal() and publisher() accessors on the form that return null when there is no recording, so tests and other callers no longer reach for members that are gone. Other places still need a look: the header members, anything calling setPublishNote, and whatever used m_journal or m_publisher directly.

Tests should pin down the following:
- With journalling and publishing both off, the recording and both accessors are null, and startPublishing does nothing.
- A bad publish setup leaves the "NOT PUBLISHING" line on the strip and still lets the journal run.
- The journal's restore offer comes before the port opens.
- Closing the window ends the session cleanly exactly once.
- The meter id passed to publishing comes from the port that was opened.